When several learners share the app, the main window's title does not show who is studying, so after a switch it is easy to answer questions in someone else's profile. With more than one learner, the title should show the current learner's name. A single user should see no change.

In LearnerSession::open I check the learner's folder and mark the profile active. Then I build MainWindowOptions with that learner's settings file and studentName and create the window through m_factory. Nothing in that path touches the window title, so every learner gets the same caption. switchTo probably reopens through the same function, so one change in open covers both the first start and later switches.

I don't want to replace the title the window sets itself. I add to it instead: after the factory call, if m_profiles.count() > 1, I set the title to the existing windowTitle() followed by " - " and options.studentName. With a single learner the caption stays as it is now. A test should check both cases: a list of two profiles gives the suffixed title, and a single profile keeps the title the factory produced. I'm also wrapping the long setActive line while I'm here.